When a station starts all its jobs at once, every job prepares its pack folder from the same pack file at the same moment. Each one reads, copies and hashes the whole file itself, so the disk is read many times over and Start all is slow. Jobs prepared together should read the pack once. Each should still get the whole pack in a folder of its own and record the same hash for the same bytes, with no copy of the pack file left behind. A pack later replaced at the same path, even with the same size and time, must still be told apart.

Today preparePack begins by making the job's own copy of the pack file. The cache entry is looked up by the hash of those bytes and unpacked from them when it is missing. That is correct for one job. With a station's Start all, though, eight or so jobs each stream the full file through copyFileHashing at once. The preparation pool is sized at qMax(4, QThread::idealThreadCount()), so several of them compete for the same disk while producing identical copies and identical hashes.

The cause is that no state is shared between preparations running at the same time. I want one copy, with its SHA-256, that all jobs preparing the same path use while any of them is in flight. Each job then unpacks and records the same bytes. I will key it by the file's absolute path in a small table of weak pointers. When the last job using the copy finishes, the copy is gone. Its destructor removes the file, and the next job copies the file again. Keying on size and modification time instead would be cheaper, but hashFollowsContent already establishes that a pack replaced with the same size and time must get the other's hash. Sharing must therefore be bounded by jobs that overlap, not by file metadata.

Making the copy needs its own mutex and a made flag, so only the first job copies and the others wait for it. A failed copy has to be recorded in the shared object, so every waiting job reports that failure and does not retry or read a half-written file. A failed copy must also remove its partial file. Because jobs now wait on each other and on the cache, I will raise the pool minimum to 8. Clearing what earlier jobs put aside can go to a separate single-thread pool so it never delays a preparation. copyFileHashing can take an optional caller buffer, so populatePackFolder reuses one chunk buffer across the manifest's files instead of allocating one per file.

Where the shared copy lives still needs care. It must not land inside any one job's work folder, because that folder is emptied and must end up holding only the pack. It also must not outlive the jobs that use it. I will check where preparePack places it.

The test should run eight preparations concurrently, with std::async, against one pack in one cache folder. Each must finish with UnpackFailure::None and report the hash of the file's bytes. Each must have the full 512 KiB data.bin in its own folder, and its folder must contain nothing but "pack", which shows the copy is not left there. The cache should hold exactly one entry. Then the pack is rewritten with different content but the same size and modification time, and job 0 is prepared again. Its hash must be the new file's, differ from the first, and its data.bin must differ from job 1's. That pins down that the shared copy does not outlive the jobs that used it.